The pointer-driven commands, cancel among them, take the whole Viewer object and pull in its header, so they cannot be built or tested apart from it. They should depend only on what pointer interaction needs. Pick state and the print dialog's answer should sit with their proper owners, not in a general pointer bag, so each module's dependencies stay small and clear.

Today cancelCommand takes a Viewer& and includes viewer.h, the status line from app/, and pick_commands.h. Mixed into PointerState are FirstCornerWindow, DialogAnswer, PickStep, PickCommand (compared against kPickNone) and AnalyseIconInUse. Cancel touches nearly every subsystem: it stops a running print, clears the report pointer, ends a redraw, resets the pick, clears status text and restores the pointer. Because of that spread, each pick command drags in the full viewer. I am narrowing the parameter to a PointerContext that exposes, among others, print, store, ui, pointer, picking, draw and status. Step and command move to a picking group, and the command becomes a scoped enum so None cannot be confused with an int. AnalyseIconInUse goes there too, and DialogAnswer moves under print, where the dialog lives.

The early return while print.Running must keep working: set AbortFlag, then leave. The other analysis and distance files, along with the tests, need the same rename to v.picking. The status line header now lives under text/. The existing test should confirm that after cancelCommand, picking.command is None and a click no longer reports anything.